A delivered or harvested ware only credits a level task that asks for that exact ware. A plant whose task is for a processed product gets no credit, for example oranges when the level wants orange juice or lemonade. The rules should trace a plant through the island's factories, up to two production steps, to the task it ultimately serves.

Today the rules can only find a task by the ware itself, through FindTaskByWare. There is no notion of a ware serving a task indirectly. I want a helper in the rules header that first tries the direct match. Only for a plant sort, which the ware manager reports with type 0x80000001, it then asks which factory takes the ware as input and looks for a task on that factory's output. If there is none, it goes one step further to the factory of that product. The search stops at the first missing factory. Products are not followed through factories. NO_WARE gives null, and a missing g_pWareManager or an empty callback gives null once the direct match has failed. I pass the factory lookup in as a std::function instead of reaching into the island. That keeps the rule easy to test, and cFactory only needs a forward declaration in the header. The source file then includes building.h for iInputWare and iOutputWare.

The test should build the orange → juice → lemonade chain from factory01 and factory01_1. It should check that the task nearest the ware wins: the plant itself first, then juice, then lemonade. It should also check that juice alone reaches nothing, and that removing either factory cuts the chain. A closed task, whose iWare is NO_WARE, must not match. Callers that credit deliveries probably still need to be switched over to the new helper.